The chart header mixes naming styles. ChartState's members carry a redundant "Chart" prefix and start with capitals (ChartWidth, ChartPixelsPerCm, CmLinePositions, ClassShown), and the free functions GridStep, ClassLineEnd and PointPosition are capitalised. Nearby names such as roundPixel, planChart and the fields of ChartPoint and ClassLine start lower-case. I want the members and these three functions named in that same lower-camel style, without the prefix, and with no change in behaviour, so the header reads consistently and callers stop repeating "state.Chart…".

ChartState holds the class and point visibility flags, the picture size, the two scales and the two tables of thick-line positions. The comments say the scales are H / 100 and H / 10, and planChart fills all of them except the visibility flags. Its members are named in PascalCase, and four of them repeat "Chart" even though they are already reached through a ChartState. GridStep, ClassLineEnd and PointPosition are also capitalised, while roundPixel and planChart next to them are not. That makes the header inconsistent and the call sites noisy, for example state.ChartPixelsPerKg.

This is a pure rename. I'll use classShown, pointShown, width, height, pixelsPerCm, pixelsPerKg, cmLinePositions and kgLinePositions, and lower-case the three functions. One could keep the old names as aliases, but there is no outside user to protect, so a clean rename is simpler. The default member initialisers stay as they are, and so do the out_of_range contracts in the comments. One thing to watch is that ChartState::width and height now have the same names as planChart's width and height parameters. That is harmless because they are always written through state., but the assignments need checking so none accidentally assigns a parameter to itself. I also update the comment on ClassLine::to to name classLineEnd.

Every use has to follow: the definitions of showAll, setClassShown, gridStep, classLineEnd and pointPosition, and planChart's writes into the state. The tests need the same update. In the unit tests, the data-driven slot gridStep now collides with the function name, so I'll rename the slot to gridSteps along with its gridSteps_data companion. The widget tests read state() fields and call pointPosition and classLineEnd. The existing assertions already pin down the values, so they should pass unchanged once the names compile. Any other caller in the project still needs a grep.